Each setting in the program's settings file is currently spelled out by hand wherever it is used: its section name, its key string, and what to assume when the value is missing. The Quran session start-up, the exit dialog and their tests each repeat strings such as "verse", "navjuz", "execute" and "config". A missing value reads back as "0" instead of a sensible default. Settings should be named in one place, each with its own section and default, so a typo or a wrong section cannot silently read or write the wrong entry. The session and exit-dialog tests should use those names too.

Right now the session code reaches into the settings file by literal strings. StartQuranSession reads "verse", "tran" and "cabhead" through ReadExecute. It reads juz mode with ReadIniValue(kSettingsFile, "config", "navjuz"). ApplyExitChoice writes the same four entries with WriteIniValue, naming the section "config" or "execute" by hand each time. The tests do the same: they seed the verse with WriteExecute, and they check the saved juz flag with ReadIniValue on "\\data\\texture.ini", "config", "navjuz". Nothing ties these spellings together. If one site puts navjuz under the wrong section, or misspells a key, it just reads an empty or "0" value and no error appears.

The fix I want is a single settings table. Each Setting entry carries its section, key and default, and ReadSetting, WriteSetting and StoredSetting take a Setting instead of strings. Adding more string helpers like ReadExecute, but for the config section, would still leave the section choice at every call site. That is the very mistake this work is meant to remove. Defaults also belong in the table. StartupVerseKey can then fall back to DefaultOf(Setting::kVerse) rather than a second copy of "1_1".

For this test file the change is mechanical. Every WriteExecute("verse", …) becomes WriteSetting with Setting::kVerse, and the tran and cabhead seeds follow. The initial-settings argument to QuranFolder takes Setting::kNavJuz in place of the "navjuz" string. That means the fixture has to accept Setting keys for that list, and I need to check the fixture itself. Assertions about what was saved use StoredSetting, not ReadSetting. In SaveWritesVerseStateAndEnds I want to prove the value actually landed in the file, and a read that fills in a default could mask a missing write. The OtherOptionsWriteNothing test still compares the raw texture.ini text before and after, which stays the strongest check that Cancel and ExitWithoutSaving touch nothing.

Defaults change behaviour at the edges, so I need to think them through. When no verse is stored, ReadSetting for the verse now yields "1_1" rather than "0". StartupVerseKey still lands on "1_1" either way. The broken-verse loop keeps "0" among its inputs, and "0" still fails IsVerseKey and falls back. QuitNeedsExitDialog now compares against ReadSetting too. So with nothing saved and the reader sitting on "1_1", it probably no longer asks. Before, it compared against "0" and would ask. I should look at whether that is acceptable before relying on it. Juz mode still tests for exactly "1", so an absent value stays off as long as that entry's default is not "1".

Other places have to move in step. The start-verse code and the exit code switch to the table, and they need the settings table header. So do the start-verse tests and the program-folder tests. Those tests stop expecting "0" for an absent setting and expect each setting's default instead. The reader-overlay tests seed files through a helper keyed by Setting. The existing key spellings and sections must stay exactly as they are on disk. Readers' saved files still have to be found, and the overlay test still expects lowercase "[settings]" and "[execute]" text after a write.

The tests should pin down a few things. A full save-and-exit round trip stores navjuz as "1" and then "0", plus the verse, tran and cabhead, each checked through StoredSetting. Start-up reads back exactly what was saved. Malformed verse values still start on the first verse. The exit dialog asks only when the stored verse differs from the current one. Nothing is written for the choices that do not save.